The WavCheck enum declaration doesn't follow the project's formatting rules. Its opening brace sits on its own line, and its trailing comments are ragged. This is presumably what a formatter pass would change. The declaration should match the project's formatter output so future edits produce clean, behaviour-free diffs.

The header declares WavCheck with its brace on a separate line, unlike the brace-on-same-line style used for the if blocks elsewhere in the other file. The comments after NothingRead, NotRiff, NotWave, StereoToMono, MonoToStereo and NotMonoOrStereo don't start at a common column because NotMonoOrStereo's name is longer. I'll move the brace onto the enum line and pad every comment so it lines up one space past the longest entry. The names, their order and the comment wording all stay exactly as they are, so every caller sees the same values.

This looks like a tree-wide formatter run, so I'll let the formatter drive the result rather than hand-tuning it. That also means I accept its other choices. In the other file it joins the HasWavHeader return onto one long line and splits the empty `struct stat info {}` initializer across two lines. Not16Bit has no comment and keeps no padding. No test should change, since nothing about behaviour moves. A build plus the existing WAV-check tests should show that nothing moved.